Building the inventory of a large GRIB 2 file reads every message in full, data section included, just to look at its keys. Also, each message read gets a fresh buffer, which costs a page fault per 4 KiB. Key reads should skip the data, and decoding should reuse memory.

Today `grib_file::message(k)` allocates a new vector for each message. It reads the whole message and checks the "GRIB" and "7777" marks. For a field that is one of several in a message, it builds the field's own message from section 0 with a rewritten total length, its sections, and "7777". Reading keys goes through the same path, so the data is read even when only headers matter. ecCodes can make a handle from headers alone with codes_handle_new_from_partial_message. For GRIB 2 that needs bytes up to section 7's length and number, which is five bytes. So the scan has to record where section 7 starts for each GRIB 2 field, in a `data_section` member of `grib_field_bytes` set in frame_grib2.

I'll add an overload of message that fills a caller's vector. For a plain message it reads straight into that vector. For a split field it builds into it, so workers can keep one buffer. A separate headers call returns whether the bytes are partial. For GRIB 1 it gives the whole message and returns false. For a GRIB 2 message that stands alone, it reads up to section 7 plus five bytes. It checks "GRIB" and that the last byte is 7, because there is no "7777" to check. For a split field, the simplest correct route is to build the whole field message, then cut it at 16 plus five plus the lengths of the non-data sections. That still reads the data, but stays consistent with message(). Callers, probably a new open_headers, choose the partial or full ecCodes constructor from the returned flag. Tests should check that keys from the headers path match the full message, including for split fields and GRIB 1, and that a truncated file still throws.